Settings changes can silently undo each other. Each settings command (changing the theme, saving the session state, changing editor settings) rewrites the whole settings file, and these commands can run at the same time from background tasks. When two overlap, the later save can write back an old copy and erase the other's change, so a user's theme or editor setting quietly reverts. Overlapping commands should never lose a change.

Each settings command does a read-modify-write of the whole settings: it loads the file, changes its own part (the theme, the editor settings or the last session), and saves everything back. As far as I can tell nothing orders these steps between commands. If set_theme and save_session_state both load before either saves, the second save writes the first one's stale copy, and the new theme is gone. Serializing only the file write would not fix this, because the stale copy is taken at load time. So I plan one settings lock held across the whole load, change and save of every command. Plain readers like get_settings should probably take it too, so they never read a file that is half written. The lock has to be scoped so a failed save still releases it; the existing failed-save test must keep passing. I also need to check whether any locked command calls another one, because a non-recursive mutex would deadlock there.

The test starts four threads at once: one sets the theme, one saves session state, one sets editor font sizes, and one just reads, each for kRounds rounds. Each writer writes values that only move forward, so after the joins the theme, font size and cursor_pos must each hold that thread's last value. A lost update would show up as an older value. The test needs <thread> and <vector>.